Deleting a range of audio can't be undone. Users want an Undo that restores the audio and its format as they were before the last deletion. Saving a copy before each edit must not flush the whole audio to disk, or every change would be slow.

Today SaveWaveFile always goes through CSafeSave::Commit. That fsyncs the temporary file, renames it over the target and fsyncs the folder. That is right for the user's document. But I want to write the whole audio to an undo file in the process cache folder before every deletion, and that copy is thrown away at exit. Flushing all of it before each change would cost a full disk flush per edit for no benefit. So I give SaveWaveFile a bDurable parameter, defaulting to true so existing callers keep the flushes, and pass it through to Commit, which skips both fsyncs when it is false. The chmod and the rename stay, so the undo file is still replaced in one step.

I could write the undo copy with a separate plain writer. But reusing the save path keeps the 44-byte header layout and the temp-file cleanup the same, and OnEditUndo can read the copy back with LoadWaveFile. A test should check that a non-durable save still yields a loadable file, and that a failed undo write makes DeleteRange refuse the deletion and leave the data unchanged.